Calibration scans can now be taken over the top, where the rotator is flipped (azimuth + 180°, elevation 180° − e). The result text still describes the offsets as "how much the rotator's reading exceeds the true sun". For a flipped scan that is wrong: the offsets are the reading minus the flipped sun, and they are kept for the pointing model only. The text also still suggests the same offsets as options to enter by hand, which would send users tracking with the other side's offsets. The result lines should explain flipped offsets correctly, in Japanese and English, and should not suggest hand options for a flipped scan.

Today calibrationResultLines always prints the azimuth and elevation offsets with one fixed meaning. The Japanese and English lines each carry it hard-coded: the reading exceeds the true sun. The list always ends with the "same offsets by hand" line built from offsetOptionsText(outcome). That held while every scan was taken the straight way round. The series now alternates straight and flipped scans when the mount reaches 180° in elevation. For a flipped scan, CalibrationRun measures against the sun converted into mount angles. So the fitted centres are reading − beam in the flipped angles, not against the true sun.

I key everything on outcome.overTheTop. I pick a Japanese and an English meaning string based on it, then feed each into the existing offset line as a new %5 argument. This keeps the numbers, the signedDegrees formatting and the three-decimal errors unchanged. Only the parenthetical changes. I could have written a second pair of full lines for the flipped case, but that duplicates the long .arg chains and lets the two drift apart. A single placeholder keeps one format. The flipped wording names the flip explicitly (azimuth + 180°, elevation 180° − e) so that the reader knows which angles the offsets belong to. It matches the notices the series and the run emit.

The hand-options line is dropped entirely when overTheTop is true. Other code states that a flipped scan's offsets are never saved or tracked with. Offering them as command-line options would invite exactly that misuse. Rewriting the options into flipped form is not an option either, because nothing consumes offsets in that form for tracking. The beamwidth lines and the whole-dB caveat stay the same for both cases, since beamwidth does not depend on which side the scan was taken from.

Edge cases: the early-return path near the top of the function, before the offsets are read, probably handles the no-result case. That path is not touched here, and I should check whether it needs to mention the flip. The .arg call with five QString arguments must keep its placeholders numbered %1 to %5 in order. Otherwise a multi-arg call will misplace the meaning text. The history log and picture are handled elsewhere: the log labels flipped entries, and the picture skips flipped results that were found.

A test should check a straight outcome and a flipped one. The straight outcome must keep the old meaning text in both languages and still end with the hand-options line. The flipped outcome must carry the flipped-sun wording and must not contain the hand-options line. Both must show the same offset numbers and errors.